On a real X display, lab windows like "Readings" and "Diagrams" are not reliably placed beside the experiment window. The window manager's own moves while it maps a window are mistaken for the student's, so the window stops being arranged. Lab windows should open beside the experiment window, not over it and not past a screen edge.

Today ShowLabWindow shows the window first and only then calls ArrangeLabWindows, which looks only at visible windows. So the window manager maps the new window wherever it likes, and then we move it. ArrangeLabWindows also records the position in LabWindowsPlaced after the move, so the move's own event can reach LabWindowMoved before that record is updated. On top of that, the window manager probably moves the window itself while it frames it. LabWindowMoved takes any move we did not make as the student's, adds the window to LabWindowsMoved, and from then on leaves it where it is.

I'll let ArrangeLabWindows take the window that is about to be shown and include it with the visible ones, and call it before show(). Each position gets recorded before the move. I'll also start a QElapsedTimer member in ArrangeLabWindows, and LabWindowMoved will ignore moves that come within 1000 ms of the last arrangement. That is simpler than trying to tell the window manager's events apart from the student's. The cost is that a real drag inside that second is lost. The re-arrangement after framing moves to 300 ms, so it still falls inside the second. A test on a real X server, with no window manager and with openbox, should read the positions back from X and check that the experiment window is whole and the lab windows sit beside it, none over it and none past an edge.